The back-button switches (shortcuts on/off and macro on/off) appear on both the main screen and the mapping screen, but nothing guarantees they are the same control. Their background pictures could be drawn for only one screen, and their accessible names could differ between the two tables, so screen-reader users might hear different names for the same switch. The wanted outcome is that both screens draw these switches from the same background texts and give each switch the same name, with a test that fails if either screen drifts.

This test file already checks that each control's picture, apart from a few listed ones that stretch theirs, is drawn at the control's own size. Nothing in it ties the main screen to the mapping screen, even though the shortcuts and macro switches are the same thing shown in two places. The main layout and the mapping layout each keep their own control table, and each screen has its own list of background keys. Either side can be edited alone without anything noticing, for example by renaming IDC_MACRO_ON on one side or dropping a key from one list.

I'll add one test that checks both halves. First, "main.back_buttons" and "main.back_macros" must appear in both skin::kMainBackgroundKeys and skin::kMappingBackgroundKeys. That means including screen_backgrounds.h, plus <algorithm> for std::find. Second, I'll pair each main-screen id with its mapping id: IDC_SHORTCUTS_ON with kShortcutsOn, IDC_SHORTCUTS_OFF with kShortcutsOff, IDC_MACRO_ON with kMacroOn and IDC_MACRO_OFF with kMacroOff. Then I compare the name that layout::At returns from each table. Comparing names through the tables is better than hard-coding the expected strings, because the rule is that the two screens agree, not that the names have some fixed wording.

Both key lists use the "main." prefix, so the mapping screen reads the main screen's texts and does not keep a copy. I should check that the key lists are containers that work with begin and end, and that At fails loudly when an id is missing, so a dropped control shows up as a failure. If the names or keys differ today, the layout tables or background lists need fixing at the same time so the test passes.